Zip entry names in the legacy Russian code pages (DOS 866 for OEM names, Windows-1251 otherwise) depend on whether the Qt build can find a converter for those names. Where it can't, reading falls back to Latin-1 and shows garbled Cyrillic, and writing silently switches to UTF-8 names that older archivers cannot read. The same two code pages are also handled separately for help and text files and for mail charsets. Archive names should encode and decode the same way on every build, consistent with the rest of the application.

Right now `encode` takes ASCII names as Latin-1. For anything else it builds a `QStringEncoder` from the string "IBM866" or "windows-1251". It accepts the bytes only if the encoder is valid, reports no error, and a `QStringDecoder` round trip gives back the same name. Otherwise it falls back to UTF-8 and the UTF-8 flag. `decode` does the same name lookup and returns Latin-1 when the decoder is invalid. So the result depends on which code pages the Qt build can resolve by name. That is the root of the inconsistency. Help hashing and text-file decoding already move to a shared code-page module with a `Windows1251` and a `Dos866` page, so the zip codec should use it as well rather than keep its own Qt lookup.

`codePage` will return the enum instead of a name string. `encode` becomes a single call: an optional result means the page holds the name, and an empty one means UTF-8 with the flag. That replaces the error check and the round trip. I'm also dropping the explicit ASCII shortcut, on the assumption that both pages map ASCII to itself in the shared encoder. That is worth confirming, and `isAscii` may still be needed elsewhere in the file. `decode` loses its Latin-1 fallback because the page is always available. `QStringDecoder` stays for `validUtf8`, and the `QStringEncoder` include goes.

Tests should pin down several cases. Cyrillic names should give the expected single-byte values under both the OEM and the non-OEM setting. A character missing from the page, such as the euro sign in 866, should come back as UTF-8 with the flag set. ASCII names should give unchanged bytes without the flag. Decoding those bytes should give back the original name.